The restore-flow test that rejects a bad backup only checks that the store emits no reset. Any other change notification during a failed restore would still pass. The test should fail if the store signals any change at all when the restore is refused, since "Your database was not changed" has to hold fully.

Right now the rejected-restore test connects a lambda to RecordStore::changed and counts only the emissions whose StoreChange has reset set. Then it compares that count to zero. So a failed restore that sends a partial, non-reset change still passes, even though the dialog tells the user their database was not changed. The test is weaker than the promise it is meant to check.

I'll swap the lambda and counter for a QSignalSpy on RecordStore::changed and compare changes.size() to 0. That records every emission, whatever its payload, and it is shorter than widening the lambda to count everything. QSignalSpy needs StoreChange to be a registered metatype so it can store the argument, and I need to check that it is. The spy has to exist before the restore runs so it catches emissions during the attempt. The file comparison and the rowsOf checks stay as they are. While in the file, I'll also drop the redundant comment above backupOf.